The journal's fresh-gas lines use run-together words: picking a gas mixture writes "Freshgas: Gasmixture O2/N2O" or "Freshgas: Gasmixture O2/Air", and turning to air alone writes "Gasmixture: Air only". In an English log a user reads and keeps, these look like typos next to correctly spaced lines such as "Anaesthetic gas: Sevoflurane". The lines should read "Fresh gas: Gas mixture …" and "Gas mixture: Air only", everywhere they appear: in the journal rows, in the running journal text with its trailing blank, and in any check of the order of induction events.

Right now the machine tests expect the last journal row after choosing O2/N2O or O2/Air to be "Freshgas: Gasmixture …". When air turns controlled ventilation off, or when unload resets the gases, they expect "Gasmixture: Air only", and JournalText is expected to end with that line plus one trailing blank. The induction case-15 test lists "Freshgas: Gasmixture O2/Air" in its expected event order. The wording probably lives in the text table the engine reads, so fixing the spelling is mostly a text change. These tests pin the old text, so they have to move with it.

I am only respacing the words. I will not rewrite the entries into new phrasing, because the tests match rows exactly and the induction test finds rows by prefix. A minimal change keeps those lookups clear and avoids touching anything else. I need to check whether any other place builds these strings itself instead of reading them from the text table, such as a journal export or a saved-record description. Also, old saved journals keep the old spelling. Nothing should parse these lines back, but I should confirm that nothing searches the journal for "Gasmixture" or "Freshgas" as a key.

The tests should pin the exact new rows: "Gas mixture: Air only" as the last row after the air-only switch and after unload, and "Fresh gas: Gas mixture O2/N2O" and "Fresh gas: Gas mixture O2/Air" from SattGasVal. The JournalText check still includes its one trailing blank, so the spacing of the appended text stays covered. The line just before it stays "Ventilation: Spontaneous", and "Anaesthetic gas: Isoflurane" is still expected at its index after unload. That shows the respacing changes no order. In the induction case, the new fresh-gas line must still come after "Anaesthetic machine is on." and before the propofol dose.